Loading a neighborhood currently clears the one in use before the file is read. If the user cancels a long load, or the read goes badly, the work already in memory is gone: its Sims, its undo steps and its open trees. I want a load to leave the current neighborhood untouched until the new one has been read completely, and only then replace it. A cancelled load should leave everything exactly as it was. After the replacement, every lookup by id and by name has to answer correctly for the Sims now held, and later additions and removals have to keep working.

Today LoadFile calls ResetNeighborhood, clears the modified flags and then lets neighborhoodFile_.Read fill registry_ directly. The old contents are therefore destroyed before we know whether the read will finish. That was acceptable while a load could not be interrupted. Now that the read reports progress through a cancellable ProgressWindow, a cancel would strand the user with a half-read or empty neighborhood. The fix is to read into a separate SimRegistry with its own IdCounters. When the read succeeds, the contents move into registry_ and the frame takes the new counters.

Copying or rebuilding registry_ from the fresh one would re-register every Sim and touch the journal. It would also be slow for large files. Moving pointers around field by field in the frame would leak the registry's internals. A member SwapContents is the better choice: it trades families, allSims, familyIndex, simIndex, familyNames, aspirationGroups, modified, and all the private index state (nextSeq_, registeredCount_, the dense and sparse first-by-id tables, idDuplicates_, nameSlots_, nameCount_, nameIndexStale_). Marking it noexcept declares that the swap does not throw. The owner's connections stay where they are: journal_, counters_, prompter_ and the name. I'll add a comment on the private section saying that everything after those connections belongs to the neighborhood and is swapped, so a future field doesn't get forgotten. The journal is told nothing, because undo for the old neighborhood is cleared by ResetNeighborhood anyway. The registry doesn't own its counters, so the caller copies counters into context_.counters.

The riskiest part is the name index. It may be built lazily and marked stale, so the test should build it on the fresh registry before the swap. After the swap, each side should find only its own Sims by name and by id, each should keep its own name, and the modified flags should trade places. Then the test should continue as if it were the owner. It assigns the read's counters to the in-use registry's counter object, adds a Sim to a swapped family and checks that the id continues from the read (121 after 120 Sims). It also checks that the new Sim is findable by name, that removing a read Sim drops it from the name index, and that clearing the other registry leaves the swapped-in Sims intact.

The frame also needs some work. OnLoad has to remember which recovery key belongs to the old neighborhood and remove that copy only after a load that was not cancelled. A cancelled load shows a "Loading cancelled" status and returns early.